Storing a setting that already holds the same value, even as another type such as true over a loaded "1", should write nothing and leave nothing waiting for a save. Today it still blocks the next load from taking what another instance wrote to the settings file meanwhile.

In setSetting I compare the previous property with the new value, and juce::var treats the loaded text "1.25" and the double 1.25 as equal. So changed is false and saveToDisk is skipped. But mGlobalValueTree.setProperty still runs, and the tree sees a different type as a change. Its listener probably then adds the key to mChangedKeys and mKeysKeptByLoads. The key ends up waiting for a save that never comes, and the next loadFromDisk keeps the local value instead of the file's newer one.

I still want to call setProperty, so the tree holds the caller's type. Skipping it would leave the loaded string in place. Instead, under the lock, I note beforehand whether the key was already in each list. When nothing really changed, I remove the key only from the lists it was not already in, so a genuine earlier pending change survives.

The test should load so the key holds text, then store the same number and true over a "1". It checks that the file's inode and modification time stay the same. Then another instance writes different values, and a reload must return them.